The alarm's time picker cannot be used from the keyboard. When it is open, Up, Down, Page keys and Space still scroll the forecast behind it. Nothing moves between the hour, minute and AM/PM wheels, and Return does not pick the time. The "Forecast unavailable" alert has a single OK and ignores both Return and Esc. The open picker also draws its rows right up to its edges, including under the Cancel and Select buttons that sit over its top edge. Keyboard users need to set an alarm, and the wheel should look like a wheel.

Today the picker view only reacts to the mouse and the scroll wheel. It probably never takes focus, so every key reaches the focused view behind it, which ends with the forecast table scrolling. The alert follows a rule where an Alert-style controller with no Cancel action waits for a choice. That rule made sense for real choices, but the forecast error has only an OK, so it leaves the keyboard user stuck. Painting fills the whole height of each column, and nothing keeps rows out of the band the buttons cover.

For the picker, I want it to take strong focus and keep a current column. It clamps the column whenever components reload or a column is set from outside. Up and Down step that column one row through the same path a drag uses, so the delegate hears about it as a user move. Left and Right go to the column physically on that side. In a mirrored picker the first column stands at the right, so there Left goes to the second. Tab and Shift+Tab (or Backtab) cycle and wrap around. Any other key, or any key held with Ctrl, Alt or Meta, goes to the views around it.

The alarm's picker forces left-to-right, so in Arabic Right still goes to the minutes. I'll run the screen test in both "en" and "ar" to pin that down. Page keys, Home, End and Space pressed while the picker is open must leave the table's offset where it was. Up at row 0 of the AM/PM wheel has to stay put. Right on the last wheel is a no-op, and Tab from the last wheel goes back to the first. After the steps the helper holds 10:05 AM, but storage still reads 9, 0, 1 until Return. Return selects, stores and retitles the button to the helper's alarmTitle. Esc cancels, restores the hour and leaves storage alone. After the picker closes, Space scrolls the forecast again, and Escape returns focus to the alarm button that opened it.

For alerts, I'd rather widen the rule than special-case the forecast screen. Esc on an Alert whose only action is a single non-cancel one runs that action, as a message box does. With two choices and no Cancel it still waits. Return runs the preferred action, or the only one. An OK plus Cancel pair has no default, so Return does nothing there. The screen test fails every endpoint, waits for the alert to finish presenting, then checks that Return closes it and that Esc closes a second one. The screen stays on top after each.

For painting, I'll keep a clear band at the top and bottom of the picker. I'll expose that band's size so the test can read it, rather than repeating a number. The rows fade toward the edges with a gradient, and the frames stay as they are. A test renders the picker alone onto a transparent ground at each language and width. It checks the frame's size, that the picker sits at the screen's foot, and that the two 200 by 40 buttons sit on its top edge. Under the buttons the alpha must be zero, and both edge bands must be empty. The selected row must be strong, above 200. Its neighbours must show, above 40, and be fainter than it, and rows near the edges fainter still.

The render test's setup of language, width, reload and layout is now wanted twice. I'll move it into a small helper on the parametrised fixture instead of duplicating it.